When brindle-sql runs against a Kestrel database (SQL mode 9), the engine keeps its tables in memory and writes them to disk only as the connection closes. Today the program exits as soon as the subcommand returns. It never checks whether that final save worked. If the tables cannot be written, for example because the database's directory has been replaced by a file, the run still reports success, and the user's inserts are lost without notice. The run should exit with a failure status and report the save error ("could not be saved") whenever the closing save fails.

Right now `Run` opens the connection, takes `connection.Database()`, and returns straight out of a switch on `options.subcommand`. Each case calls `RunSql`, `RunDump`, `RunLoad`, `RunExport` or `RunImport`. After the try/catch there is a trailing `return 0`. Disconnecting happens later, probably when the connection object is destroyed. By that point the exit code has already been chosen, so a Kestrel engine that fails while writing its tables on close cannot affect the result. Any error it reports through the dialogs either comes too late or is ignored.

I'll move the dispatch into its own function, `RunSubcommand`, so `Run` can keep the exit code and do more work before returning. After the subcommand finishes, I record `dialogs.Errors()` and set the dialog context to "disconnect" so any message is tagged with that phase. Then I call `Disconnect()` on the database myself. If the subcommand succeeded but the error count went up during disconnect, I return `kFailedStatement`. I count dialog errors instead of adding a new return value because the engine already reports save problems through the dialogs, and counting them works for every engine without changing the database interface. If the subcommand already failed, its exit code is kept. A later disconnect failure should not turn a usage or connection code into something else. The `return 0` after the try/catch becomes unreachable, since every path inside the try now returns, so it goes away. The switch in `RunSubcommand` still needs a fallback `return 0` after it. I should also check that calling `Disconnect()` explicitly and then having the connection clean up later does not disconnect twice in a harmful way.

The test should create a Kestrel table and start a child process that inserts a row and prints a marker. While the child is still running, the test moves the database's directory aside and puts a plain file in its place. When the child finishes, its exit code should be 1 and stderr should contain "could not be saved".